The front panel's LCD shows small marks (icons and symbols), and nothing on the desktop panel explains them. A user who hovers over a mark gets no help and has to guess what it means. Hovering over a mark on the LCD should show a tooltip with the mark's name and what it means, using the same words as the screen guide. The tooltip should stay up while the pointer is inside the mark and work when the LCD reads turned. Hovering anywhere on the LCD off a mark should show nothing.

Today PanelView::event handles QEvent::ToolTip only for the link panel's lamp. If linkPanel_->ShowToolTip does not take the event, it goes on to QDialog::event, and the LCD area never gives a tip. The screen guide in core/screen_guide.h already knows which marks the current screen carries. GuideNow() gives them with LCD-pixel rectangles, and GuideMarkAt finds the one under an LCD coordinate. The tooltip should lean on that, so the panel and the guide say the same words, rather than keep a second table of meanings in the view.

I want a public, const MarkTipAt(point, area) that maps a window point to LCD pixels through LcdCover(). Because it is public, a test can query it without waiting for real hover events. The mapping has to respect DriverLcdReadsTurned(layoutTurned_). When the LCD reads turned, I flip x and y before the lookup. I also flip the mark's rectangle back before scaling it to window pixels, so the area handed to QToolTip::showText covers the mark as drawn. Passing that area keeps the tip up while the pointer is inside the mark and hides it once the pointer leaves. A point outside the cover, or a cover with zero size, returns an empty string, and so does a point with no mark. ShowMarkTip then returns false, and QDialog handles the event as before.

The text is rich text: the bold name and the meaning, both HTML-escaped because they come from UTF-8 guide strings. A bare rich-text tooltip wraps into a narrow column, so I put it in a table 300 pixels wide. The lamp's tip keeps priority because it is checked first. The header needs a forward declaration of QHelpEvent and the two declarations. The source needs QToolTip and the screen_guide include.

A test should pin down the mapping at 100 % zoom, where each LCD pixel is two window pixels. A point inside the speaker mark near LCD (108, 3) on the main menu should give a tip naming "Speaker". A point at LCD (60, 20) should give an empty string. The turned case probably deserves its own check later.